When I dock one of the tool windows (comms setup, options or robot) into the main frame and it needs more room than the frame has, the frame grows to fit it. That part is fine. But when the docked window is hidden again, or dragged back out to float, the frame stays at the enlarged size for good. I want the main window to go back to the size it had before any tool window was docked, once no docked tool window is showing, so the layout does not slowly creep larger.

Today the constructor builds the comms setup, option and robot tool windows and then starts the polling timer. Nothing in the form watches them after that. When one docks, the dock's minimum size pushes the frame larger, and Qt never shrinks a top-level window on its own when that minimum drops. So after hiding or undocking, the frame keeps the grown size. The test for hiding a docked comms setup expects the frame size to stay as it was before docking.

I'll hook the tool windows' OnDockChanged and OnVisibleChanged callbacks and route both to a single handler. The handler checks whether any of the three windows is both docked and visible. On the first transition into that state it records the frame's size, and only the first: a second docked window must not overwrite the saved size with an already-grown one. When no docked window shows any more, it clears the saved size and resizes back to it. I could trust each window's own hide or undock event to do this. But that breaks when two windows are docked and only one leaves, so I look at the combined state instead. Assigning the callbacks outright replaces whatever handler was there. I still need to check that nothing else sets them.

The restore waits for a zero-delay single shot. When the callback fires, the dock may not have handed back its room yet. So inside the deferred call I activate the layout, which refreshes minimumSize(), and then resize to the saved size expanded to that minimum. That way the frame never goes below what its contents need. A test should dock the comms setup, hide it through Button1, settle, and check that the frame is back to its pre-dock size. While I'm in that test, I'll drop the leftover debug print of the docked frame size and its iostream include.